Loggers of types 5 and 6 (the maple family), and type 18 (aspen), can read and write their configuration through the link controller. They still cannot download stored logs, set the clock, or delete all logs. The controller's download, clock and delete actions do nothing useful for these types. The maple exchanges also do not report whether a configuration read or write succeeded, so callers and tests cannot tell the outcome without parsing dialog text. Please wire up download, clock setting and log deletion for these families, and have every maple exchange record a clear success or failure outcome.

Today, registerMaple fills in only onReply for types 5 and 6. mapleOnReply rejects any block shorter than kPlainFrameLength or failing checkReply, then dispatches on the reply code. Nothing routes streamed log data anywhere. The download, deleteLogs, finishDownload and setClock hooks stay empty. Outcome reporting is also missing. onConfiguration, showResult and the kWriteConfig branch of onSharedAcknowledgement only open a message dialog. link().outcome is never touched, so a test can only compare dialog strings. The aspen side should also set link.outcome in its configuration handler, and maple should match it.

The shared pieces already exist in the common stream download and stream request code: startStreamDownload, collectStreamBlock, finishStreamDownload with its decoder choices, and requestDeleteAll and requestSetClock. Maple can plug these straight into its hook row for both types instead of building a maple-specific protocol. Aspen's download start does nothing different from maple's, so aspen can reuse mapleDownload and supply only its own end handler with PackageC. Maple's decoder choice has a subtlety. Loggers with configVariant equal to kVariantRecord72 send packages whatever their type. Otherwise type 6 sends segments and type 5 sends packages. So I pick PackageB unless the logger is type 6 and not that variant, in which case I pick SegmentC. Both families pass kStreamSuccess as the completion text. The "Downloading..." text goes into the maple texts header.

Where collectStreamBlock sits matters. It must run before the frame length and checksum gate in mapleOnReply, because stream blocks will probably not look like plain frames and would be thrown away. If it claims the block, I return at once. Aspen's reply handler needs the same early call.

For outcomes, I add a small setOutcome helper that maps a bool to ExchangeOutcome::Succeeded or Failed. I call it in the Unknown, Fallback and Parse branches of onConfiguration. Unknown fails. Fallback and Parse succeed. The Ignore branch stays untouched, since no exchange has finished there. showResult records succeeded(c), so clock and delete replies report an outcome too. The write acknowledgement records failure when the length is wrong or the status byte is not 1, and success before the unit update and the delete prompt. I set the outcome before opening the dialog so a test driving the host sees it in place.

A test should connect a type 6 logger and call setClock. It should check the success dialog, that the outcome is Succeeded, and that exactly one 0x5B frame of 28 bytes went out. It should then answer yes to the delete question, check the question and success texts, and re-read the configuration to confirm storedLogs is 0. Download decoding per variant deserves its own coverage later.